Saving a workbook whose shared strings have changed builds a complete new copy of the shared-strings part next to the text that was read. With a large strings table, that briefly doubles the memory held for it. I want the save to write the new part without keeping the old text and the new text whole at the same time.

The workbook must stay fully usable after a save. Texts must still read correctly. Further edits and a second save must produce exactly what a single save of all the changes would produce, with correct `count` and `uniqueCount` values. This must also hold when the table starts out as an empty self-closing `<sst/>`.

Today `SharedStrings::Serialize` reserves room for `text_.size()` plus the new and rewritten entries. It then copies `text_` with the root's `count` and `uniqueCount` values replaced, writes rewritten entries in place and appends new ones before `</sst>`. `BuildPackage` passes that string through `Utf8ToPartText` and moves it into the package `Part::text`. The read text stays in the object the whole time. So for a big table, two whole copies exist together until the part is checked and compressed.

My plan is a second writer, `WriteOver`, that writes the same bytes as `Serialize`. The new text then replaces `text_`, and the old text is released as the new one is written. It returns a `string_view` of the text it now owns. The package `Part` gets a `view` field. `Add` uses `if constexpr` to store either a view or an owned string, and the check and compress tasks read `view`. When the part is released, the view is cleared along with the text. I only take this path when `stringsEncoding.utf8` is true. A non-UTF-8 part still has to be converted, so it keeps going through `Serialize`. I don't simply assign the serialized string to `text_` afterwards, because both strings would still be whole at once, and that is exactly the peak I want to remove. To keep the two writers from drifting apart, I'll pull the shared logic out of `Serialize`. `AppendEntry` writes a single entry. `RootValues` holds the count computation and also returns the unchanged `count` text when it can't be recomputed.

The hard part is the state after the write. Every entry has to point into the new text, each keeping its old standing: new, rewritten, or as read. Otherwise the next save treats entries from the first save as new and appends them again, or rewrites them twice. `endTagStart_` may now point at the entries last written, so I'm adding `appendedEnd_` to mark where they end. It equals `endTagStart_` when there are none, and `Parse` sets it that way. The self-closing root needs care. There `endTagStart_` starts at `rootTagEnd_`, and the first save has to turn it into an open root with a close tag. The positions of the count and uniqueCount values also move whenever their digit count changes.

Lookups by text must still work after the save. Setting a cell to a text that the first save added should reuse that entry and not create a duplicate. An entry that only one cell used is rewritten in place. Its new text has to read back correctly, and it has to be rewritten in place again the next time.

The test compares two copies of the fixture. One is saved twice, with one batch of edits before each save. The other gets both batches and a single save. The `xl/sharedStrings.xml` and `xl/worksheets/sheet1.xml` entries must match byte for byte. `uniqueCount` must equal the number of `<si>` elements, and `count` must equal the number of `t="s"` cells. Between the two saves, texts have to read from the new text, including an all-space value, a `\r\n` value and escaped markup. The test also uses a `_x0041_`-style text, an ampersand with angle brackets, and an entry that the first save added and the second reuses. A data row covers the self-closing case, built by replacing the zip entries with libzip.

I'll also check whether `Dirty()` and the stored `originalCount_`/`countDelta_` need resetting after `WriteOver`. If they don't, the second save's count would probably count the first batch twice, and the count assertion should catch that.